Whether the CPU has AVX-512 BW is checked in two places: privately in the kernel selection code, and again in the kernel table test behind an x86-64 guard. These two checks can drift apart. The AVX-512 BW check should live in one place that both callers share and that works on every platform.

Today the kernel selection code holds a private `has_avx512bw()` inside an x86-only block. It caches `__builtin_cpu_supports("avx512bw")` after `__builtin_cpu_init()`. `code_bound_rows_kernel` uses it to decide whether kAvx512 may hand out the 512-bit byte kernels for d of 8 or 16. The KernelTable test cannot reach that helper. It calls `__builtin_cpu_supports` itself under `#if defined(__x86_64__)`, so the test and the selector each carry their own idea of "has BW".

I am moving the check next to `supported_cpu_level` and declaring it beside `cpu_level` as `supports_avx512bw()`. The `__x86_64__` guard goes inside the function, and other targets get false, so neither caller needs a preprocessor guard. I am not making BW a separate CpuLevel. kAvx512 promises only F and DQ, and splitting the level would ripple through every kernel table. The static lambda keeps the one-time init. With one shared check, the test compares against exactly what the selector consults: on BW machines at kAvx512 the rows8 kernel must differ from the AVX2 one.